Reading the command line reports failure through a string field on the invocation object. Callers can therefore read a half-filled invocation without noticing the error. A command line that cannot be used should come back only as its error, so callers have to check before using it.

Today main calls cli::readInvocation and checks invocation.error.empty() before printing the message and returning kExitUsage. Nothing in the type forces that check. Inside readInvocation, a fail lambda writes the message into the same object it returns, so an invocation with a line but no command or settings can still reach callers. The command's check returns a string, and parseRunSettings also carries an error field, so the same pattern repeats at each layer. I'll make readInvocation return platform::Result<Invocation> and use failure() for each refusal. parseCommandLine, Command::check and parseRunSettings probably need the same treatment, and their signatures still need a look.

main then tests the result and prints read.error() with the same prefix and hint. On success it binds a const reference to *read, so the help branch and everything after it stay as they are. --help must still succeed with no command. The tests should assert failure before comparing error() against each refusal message, and assert success, printing error() on failure, before reading fields through the result.